The window-layer tests only run against the headless backend, so nothing checks that the Qt backend actually draws what the layer believes is on screen. The same suite should run against either backend the test executable is built with, without depending on headless-only facilities.

The fixture's comment is being widened to cover the Qt backend, which checks the screen against the layer's state whenever the program waits. It would hold a backend member that can be either one. Most dialog tests need nothing headless-specific: they script steps with backend.then, click controls and check the result. The exception is OwnersTimerFiresOnceDuringTheModalLoopAndNotBefore. It sets a 5000 timer on the owner, calls advance_clock(4999), checks that no WM_TIMER has arrived, advances one more tick, then expects exactly one timer message before killing the timer and clicking IDCANCEL. A virtual clock like that probably has no meaning on a backend that waits in real time.

I could keep the test and skip it when the backend is not headless. I would rather take it out of this shared file, along with the clock, auto-advance and HeadlessStall tests in the message-queue file. Timer behaviour is a property of the headless backend, not something the Qt run can check. Those cases probably still need a home in headless-only tests, which I need to look into. The remaining dialog tests must then pass on both backends, with the modal loop still returning EndDialog's value.